Today companion_roots gets its scratch memory from the host on every call, so it can fail partway with a host error, and callers cannot reuse memory across calls. That matters in hot loops and in benchmarks. Callers should instead be able to ask how much work space a call needs and supply that buffer themselves. Then the root finder would never allocate on its own.

Right now the first-order paths each allocate their own WorkBlocks. symmetric_roots takes three of them (eigenvalues, solver work, packed triangle), and general_roots takes two (wr/wi/solver, copy of the block). Any of these allocations can return kCompanionRootsHostError. The full companion path probably allocates in the same way. I want companion_roots to take a caller-owned work pointer, plus a sizing function whose answer comes from the same inputs (coef, k, p), so that callers like vtsroot allocate once and report the host status themselves. The size has to cover the largest path that might be taken. For p = 1 that is the maximum of the symmetric layout and the general layout. For p > 1 it is the companion matrix plus 5m plus kEigFixedArea.

This test of the root codes in one dimension only needs to query the size, allocate a vector, and pass it through. The stationarity tests and the benchmark need the same kind of update. A guard region placed after the buffer should pin down that no path writes past the size it reported. The first-order test should also check that nothing is allocated from the host.